Receive coils marked for "live preview" currently show nothing while the simulation runs. The sample loop has a placeholder where receive-coil previews should go, and "reset" only zeroes the sample counter. Each sample should plot one point (time in µs, received value) for every such coil in the "data preview" window, in a series titled with the coil's name. The window should appear when it is hidden. On "reset", the receive series should be emptied, the first point after the reset should be dropped, and plotting should restart from the next sample's time.

Today `AdvanceOneSample` bumps `ws.SampleCounter`, recomputes conductor currents, refreshes the MFAs and MNP ensembles, and updates the shown slice's range label. Where receive coils belong there is only a comment saying previews follow once they exist. `ResetTime` sets the counter to zero and does nothing else. The receive values are therefore never computed per sample, and nothing reaches the host to plot them.

I want to call `UpdateReceiveCoils(ws, &preview)` after the particles have moved, so that each coil's value reflects this sample's magnetisation. Every returned `ReceivePreviewPoint`, except one whose coil is flagged to drop after a reset, then goes to the host as `AddReceivePoint(coil, name, x, y)`. I keep the preview vector in `Tick` and pass it down, so one buffer is reused across all `SamplesPerTick` samples. Whether `UpdateReceiveCoils` clears the buffer before filling it needs a look, or points would repeat. Forwarding per sample rather than batching at the end of the tick keeps the points in time order and lets the window grow steadily.

For reset, I put a `graph_drop` flag on each `TConductor`. `ResetTime` sets it on every receive coil and calls `ClearReceiveSeries` once, and only if any receive coil exists. The next point for that coil clears the flag and is skipped. The first sample after a reset probably carries state from before it, which is likely why it gets dropped. Clearing in `ResetTime` alone would not skip that point, so the flag is needed.

The host interface gets `AddReceivePoint` and `ClearReceiveSeries` with default no-op bodies, so other hosts keep compiling. `QtHost` forwards them to a new `data_preview` graph window and shows that window when it is hidden. `GraphWindow` needs an `AppendPoint` that finds or creates the series by title and grows the axis range point by point rather than refitting everything. `ClearGraph` must reset that range. The test host records the calls.

The test should pin down five points for five samples: x runs from 1 to 5 µs, the title is the conductor's name, and the last y equals `RXvalue` and is non-zero when a driven ensemble is present. After a reset there should be exactly one clear, no point on the first tick, and a single point at x = 2 on the next tick.